Each quality level currently builds some screen render targets that nothing needs any more. Memory is allocated and setup time is spent on them for no benefit. At the highest quality "offscreen0" is one of these. At the lowest quality "offscreen1" is one. At the medium-high level "blury" is one. The targets that are still used should keep their names, sizes and depth settings at every quality level.

ScreenTargetsFollowTheQualityLevel walks a table of cases. Each case gives a quality level, a screen width and height, a target name, the expected size and a depth flag. For every case the test collects the names from BrinovaResources::screenTargets(c.quality, c.screenWidth, c.screenHeight) and probably checks that the named target is there with the expected dimensions and depth. Three rows describe targets that are going away: "offscreen0" at quality 3 (1920x1080), "offscreen1" at quality 0 (640x480, 1024x1024) and "blury" at quality 2 (256x256, no depth). Once screenTargets stops producing them, those rows would fail, so they have to leave the table. The pruning itself happens in the resource code, and anything that looks these targets up by name still needs a look.

I drop those rows rather than rewrite them. The remaining rows still cover every quality level: "staging1" and "glow_pre" at 3, "staging0" and "blur_pre" at 0, "staging1" and "blur_pre" at 1, and "offscreen1" and "staging0" at 2. The quality-0 rows now use only the 2560x480 screen, and that case still shows the clamp to 1024x1024 no matter how wide the screen is. It would be worth adding a negative check that the pruned names are really absent, so a later change cannot quietly bring them back.